On Linux, results of a run on a network that was never saved land in ~/.Korvane in the home folder. They should follow the freedesktop rules instead. That means $XDG_DATA_HOME/Korvane when that variable is an absolute path, and ~/.local/share/Korvane otherwise. This keeps the home folder free of a stray hidden directory and matches where the desktop entries already go.

Today OutputPlace fills userDataFolder from wxStandardPaths::Get().GetUserDataDir(), which on Unix gives ~/.Korvane. The shell registration already puts the MIME type and .desktop entry under the user's data folder, so run output ends up somewhere else. I could tweak wxStandardPaths with a file layout setting. But a small pure function is easier to test and keeps the rule in one place. DataHome(xdgDataHome, home) takes the two variables as strings, with "" meaning unset. It returns the first when it is absolute and home/.local/share otherwise. A relative or empty $XDG_DATA_HOME is ignored, as the spec says.

The app side gets UserDataHome(), which reads the environment and calls DataHome. OutputPlace then uses UserDataHome() / "Korvane" and drops the stdpaths include. The UI run test should build the expected path from Home() directly, not from wxStandardPaths, or it would just mirror the bug. The unit test pins three cases: an absolute path, an empty value, and a relative value.